Importing a shop folder to the server today opens it normally, so it writes into a folder that should only be read. It also refuses any folder missing a table, or lets a table the shop once had be lost. Importing should leave the folder untouched, accept tables the shop never had, and refuse only tables it had and no longer has.

Right now `makeSqliteEngine(dataDir)` always opens system.bbr read-write with create. It sets durability, creates missing tables and indexes, and on close stores the clean-close record through `m_check.closed`. The import goes through `RecordStore` and that engine, so merely reading a folder changes it. The missing-table check can't tell a later table the shop never made from one it made and then lost, because nothing records which later tables a shop has had. I'm adding a `readOnly` flag, default false so current callers don't change. When it is set, the engine opens the connection read-only, skips durability, table recording, leftover-journal cleanup and the clean-close record, and refuses a folder with pending writes, since it can't finish them.

I'm also exposing `shopTablesRecorded(dataDir, &ok)`, which returns the later tables system.bbr says the shop has had. That lets `missingShopTables` flag a missing `addedLater` table only when it was recorded or named. Tests should check that a read-only import leaves the folder's files unchanged, that a never-made later table reads as empty, that a folder with pending writes is refused, and that a recorded but deleted table is reported as missing.